The platform helpers for program paths and user messages have Turkish names: veriKlasoru, yapilandirmaDosyasi, hataGoster, bilgiGoster, soruTamamIptal, and the ProgramYollari header. Call sites mix them with English-named modules. These helpers should get English names across the codebase so that platform code reads consistently. Behaviour must stay the same.

This window writes the calculation log to HesapLog.doc in the data folder, which it gets from veriKlasoru(). If HesapLogKaydet fails, it reports the failure through hataGoster. Both helpers come from the platform layer, whose header is still ProgramYollari. The platform API is moving to English names: ProgramPaths, dataFolder, configFilePath, showErrorMessage, showInfoMessage and askOkCancel. So every caller has to switch in the same change. Otherwise the build breaks wherever an old name is still referenced. I am renaming the helpers outright and not keeping Turkish aliases, because aliases would let both spellings live on. I am only renaming the include and the calls. The log path, the error text and the flow after the error stay as they are.

Other callers include e-invoice status queries, database connection startup and the startup tests. They need the same include and call updates. I still need to grep the whole project for any leftover old names. Beyond the compile, the existing startup tests should still pass and should pin down that configFilePath and dataFolder resolve to the same locations as before.